In the title menus, choosing any contest screen or the memory card save and load screens does nothing useful today. The dispatcher treats them as unbuilt, logs that the screen "is not built yet" and sends the player back to the main menu. Players cannot start a contest, set up a profile, reach the contest hub or player data, or save and load a player on the memory card. Those screens should open when chosen. A finished save or load should carry the player on into the contest screens. Only a truly unknown screen number should fall back to the main menu.

Right now menu_dispatch switches on g_menu_screen and handles only the screens that exist, training among them. Anything else lands in the default branch. If g_title_phase is PHASE_NONE, that branch calls menu_not_built, which logs and requests MENU_MAIN through SETUP_TITLE and PHASE_CHANGE_SCREEN. The contest start, profile, hub and player data screens now have their own menu functions, and the memory card code offers memcard_save, memcard_load and memcard_draw. So the dispatcher needs cases for MENU_CONTEST_START, MENU_CONTEST_PROFILE, MENU_CONTEST_HUB, MENU_CONTEST_PLAYER_DATA, MENU_SAVE and MENU_LOAD, plus the matching headers. The fallback stays in place for genuinely unknown numbers. I rename it menu_unknown and reword its log message, because "not built yet" would now be misleading.

Save and load are thin wrappers. Each frame runs one step of the card machine on slot 0 with g_save_data and its size, then draws g_mc_message. I take a return of 0 to mean the machine has finished. On that, save moves to MENU_CONTEST_HUB. Load moves to the hub if g_mc_loaded is set and to MENU_CONTEST_START if not, so a failed or empty load sends the player back to the start. Both set g_title_setup to SETUP_CONTEST rather than going through PHASE_CHANGE_SCREEN. The title update loop already rebuilds contest sprites when the setup is SETUP_CONTEST and the screen is the hub, or the start screen with g_contest_cursor on CONTEST_LOAD_GAME. The load-failure path relies on that cursor still being on load game, which probably holds because that is how the player got here, but it needs a look. The message is still drawn on the frame the machine finishes, before the contest screens appear.

Elsewhere, PHASE_MEMCARD has to call memcard_setup_sprites, and SETUP_CONTEST has to call contest_setup_sprites. A test should pin down three things. A load that finishes with nothing loaded returns to the contest start. A finished save lands on the hub. An out-of-range screen number still returns to the main menu.